The test sources do not follow one consistent layout. Includes are ordered by bare file name and ignore their folder, so `exchange/…` and `store/…` headers are mixed together. Many statements run well past the line width the rest of the code keeps: long initializer lists, chained ternaries, adjacent string literals and long `QCOMPARE`/`Importa` calls. Running the project's formatter over these files today rewrites them heavily, which buries real edits under layout noise. The goal is for these files to be formatted so that the formatter leaves them alone, with no change to what any test does.

Today the exchange tests list their headers in what looks like order of base name: accessconversion, connection, cronologia, csv, demodata, doppioni, funzioni, recordset, scambio, storeerror, testsupport, vcard. The folder prefix is ignored, so `exchange/scambio.h` sits between two `store/` headers. The agenda test and the other test sources have the same mix. Past the includes, many lines are laid out by hand. These include multi-field `store.insert` initializer lists packed onto two lines, vCard fixtures whose first literal starts on the assignment line, SQL chosen by `test::onServer()` through a ternary continued under the opening parenthesis, and single-line `Importa` calls with a lambda that runs far to the right.

None of this is a bug. The cost is that any automatic formatting pass touches almost every hunk, and that makes review of real changes noisy. I want the files to be in a fixed point of the formatter. Then later edits only show what they mean to change.

I am applying the formatter's own output rather than hand-tuning. Hand-tuning would only drift again. It also means accepting its choices where they look a little odd. In `righe`, the first branch of the chained ternary is padded so that its `?` lines up with the `QDate` branch. In `duplicatesAreAskedAboutAndMerged`, the `QCOMPARE` on the count of Verdi rows with a birth date breaks before `.toInt()`. The initializer lists go one pair per line once they no longer fit. Long byte-array fixtures move to a fresh line after `=` or after `leggiVCard(`. Lines that already fit stay as they are. The includes become one block sorted by full path, with `demodata.h` ahead of the `exchange/` headers and `testsupport.h` before `widgets/`.

The risk worth checking is the include reorder. If one header quietly relied on another being included first, moving `demodata.h` up or splitting the `store/` and `exchange/` headers could break the build. I need to compile every touched test, not just this one. The string literals are another point. Adjacent literals concatenate the same way whatever the line breaks, so the vCard fixtures and the trigger and constraint SQL keep the same bytes, provided no literal is itself split. I also check that the SQL text inside the `QStringLiteral` calls is untouched, since the tests compare journal output and error text exactly.

The same pass applies to the other sources that change with it. These are the journal helpers that build `INSERT INTO giornale` statements and the SQLite schema, the history command-line tests, and the agenda test. In each, only line breaks and include order change. I should leave alone any file the formatter would not touch, so this stays purely a layout change.

No new test is needed. What has to hold is that the existing suites pass unchanged on both a file and a server, since these tests run on both. Running the formatter a second time over the same files should then produce no further edits.